A ReadMessages that waits for frames ends only when a blocking read in the device library returns. If the client sends its next request during that wait, the wait runs on until a read returns or the timeout passes. The client then sees a needless delay. A waiting ReadMessages should end promptly once the worker is released or the client's next request starts to arrive. It should still return whatever frames arrived, respect its timeout, and log read failures that happen while it waits.

Today TakeFrames waits only when the request's timeout is non‑zero and the buffer is empty. In that case it loops on PumpCycle while the buffer stays empty and WorkerReleased is false. Each cycle passes the device a read timeout from NextWaitMs: at most poll_interval, at least 1 ms. After the loop it runs one more 0 ms cycle. So the waiting happens inside the library call, and the loop can only check for a reason to stop between calls. The check also covers only release, not the client's next request.

I will make every read non‑blocking (0 ms) and put the wait itself in the bridge. TakeFrames computes the deadline, pumps once, and then, while the buffer is empty, the deadline has not passed and ReadShouldEnd is false, calls an injected Pause with the NextWaitMs duration before pumping again. The worker's pause can return early once ReadShouldEnd holds. Shortening the library timeout would still leave us bound to its return, so that is not the fix. The dispatcher passes SteadyClock() and PauseForRead, and the clock default goes away. ReadMessagesRaw gets the same treatment through sliced reads checked against ReadShouldEnd. The idle pump stays silent on errors, but 0 ms reads made during a wait must log, so PumpCycle takes a `waiting` flag.

Tests use a FakeDevice whose clock moves only on pauses and a per‑read lag. They should record the pause lengths: none when the timeout is 0, twenty‑five 2 ms pauses for a silent 50 ms with a 2 ms interval, and 2, 2, 1 for 5 ms even with sub‑millisecond lag. They should also check that every device read uses timeout 0.